The engine start payload is built by a hand-written JSON writer. Its key names and its rules for omitting keys live only in imperative code and a comment. That makes the format easy to drift from the other engine replies, which are described declaratively. It should be declared like those replies, and the output must not change.

Right now engine_start_info_json walks a json::Writer by hand. It writes "port", writes "pid" only when present, then "modelsRegistered", then "upstream" through write_upstream_value, and writes "logPath" only when present. The header comment just repeats those keys. The rest of the engine code is moving toward json::Record specialisations, such as EngineRuntimeInfo, RuntimeStatus and UnloadReply. This struct is a plain aggregate, so it can join them. I'll declare a Record<EngineStartInfo> in the header, in the same field order. I'll mark pid and logPath as omit_if_none so they keep their "only when present" behaviour. Then the function body shrinks to json::to_text(info).

The header needs upstream_info.hpp so the upstream type's own serialisation is visible. The source file needs core/json.hpp, and its explicit json_record.hpp include can go. The open question is upstream. Before, it always went through write_upstream_value. Now it is an optional field without omit_if_none. I should check that this still emits the key, as null or as the object, the way the old helper did. A test should pin the exact text for a start info with pid and logPath absent and present, and with upstream set and unset, so key order and omission stay byte-identical.